When the pack reader fails for a reason of its own (an entry missing from the pack, a damaged header, a second open, a checksum mismatch), the error text pairs its code with the system's description of that number. Code 13 reads as "Permission denied" and 23 as a file-table message, which misleads users. Reader errors should describe what went wrong in the pack. Real system failures should keep the system's own wording.

Today RaiseOsError sets errno, throws PackOsError, and the constructor builds "System Error. Code: N.\n" followed by SystemDescription(N), which comes from strerror_r. The reader's codes ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, ERROR_BAD_COMMAND and ERROR_CRC share their numbers with errno values such as EACCES, EINVAL and ENFILE. So the text describes a system condition that never happened. I can't simply special-case those numbers inside RaiseOsError, because a genuine ENOENT or EINVAL from opening or reading a file must keep the strerror text. The caller knows which kind of failure it has, so I want two entry points. RaiseOsError keeps the system description. A new RaiseReaderError maps the four reader codes to fixed sentences and falls back to the system text for anything else. Both go through one helper that sets errno and throws. PackOsError then takes its description from the caller instead of computing it.

The prefix format and errno stay as they are, so code-based checks keep working. Callers in the reader, such as Open, OpenStream and CheckHeader, have to switch to RaiseReaderError where the failure is about the pack itself. Other call sites probably need the same look. Tests should pin the full message for each reader code, including "System Error. Code: 13.\nThe data is invalid." They should also check that a real open failure such as ENOENT still carries the system's words.